Typed PK and PN G designations, and calendar dates built from Julian days, go wrong when the numbers are out of range or not numbers at all. A latitude such as "1e300", "nan" or "inf" in "PK 1+…", a huge PN G longitude, or a NaN or infinite day passed to the calendar-date formatters can reach a conversion of an unbounded real to an integer, which is undefined behaviour. These inputs should be refused, or should give empty date text. Real values right at the edges, such as latitude ±90 or longitude 360, must still be accepted.

The PK search matcher, FindNextPK, reads the typed text with its own helper, ReadPKText. That helper scans "%9ld%c%lf" and turns the latitude into tenths with (int32_t)std::floor(std::fabs(lat) * 10.0 + 0.5). Nothing checks the double first. So "PK 1+1e300" or "PK 1+nan" sends an unbounded or NaN value into an int32_t cast. The PN G parser and the calendar formatters probably do something similar with longitudes and Julian days, and that needs a look. A failed computation or a damaged record upstream could produce such values as easily as a typing slip.

I want the refusal to happen in one place. ParsePKDesignation already reads the same text, so I'll have FindNextPK call it instead of keeping a second copy of the parsing. On failure the matcher still ends the search with EndDesignationSearch(ctx, 0). On success it copies the two values into ctx->wanted. The parsers and formatters should reject non-finite or out-of-range values before any integer conversion, rather than clamping them. A clamped "1e300" would quietly turn into a real-looking designation, and the caller could not tell.

The edges need care. For PK, latitude 90.1 is off the sky and must be refused. 89.96 rounds to 900 tenths and stays valid, giving "3 1 900". "PK 359-90" must give 359 and -900. For PN G, "G360.0-90.0" sits on the boundary and must parse. A NaN latitude, or a longitude or latitude of 1e300 or -1e300, must not. Positive infinity needs to be covered, and so do NaN and a large finite negative day. The date formatters must write empty text for these bad days, not leave the old contents of the buffer in place.

The test pins all of this in one table of cases. It fills each output buffer with "junk" first, so leaving the buffer untouched shows up as a failure. A normal date, 2451545.0 giving "2000 Jan  1", checks that ordinary days still format. One NaN case for FormatCalendarDateTime covers the date-and-time formatter as well.